When the instance sweep releases an expired form, a crash in that app's destructor code takes down the whole server. A faulting destructor should cost only that one form. The sweep and the server should carry on serving everyone else.

The sweep in sweepInstances walks Screen()->Forms(position). Each form that has ScreenSnap set and is instanceExpired gets released with releaseInstance, and released is counted. The surrounding catch(...) only handles C++ exceptions. A segfault or similar fault inside a hosted app's destructors is a signal, not an exception, so nothing catches it and the process dies. The request paths are getting the same treatment through runGuarded from the CrashGuard header. So here I wrap the releaseInstance call in runGuarded too, instead of adding a separate mechanism.

A nonzero signal means the form may be half-destroyed. Calling release again, or leaving it in the form list, could fault again on the next sweep. So I hand it to kivra::hosting::AbandonForm, which removes it and its owned forms and controls from the form list and handle lookup without running or freeing anything of theirs. I still count it as released.

Sub-forms vanishing from the list is already expected by the existing comment about Forms() raising past the end. Exceptions still propagate out of runGuarded to the existing catch.

A test should force a fault in a destructor and check that sweepInstances returns. It should also check that the form can no longer be found by its handle and that the other forms survive.